Today a picture that is in the picture list but whose bytes no longer match the recorded SHA-1 is refused, even when it is a perfectly good picture a teacher swapped in. Pictures that are not listed get only a weak wholeness check. A truncated bitmap, JPEG or PNG can pass, because the decoder fills the missing rows with black or grey and reports no error. A GIF cut in half and given a trailer byte also passes. Changed or unlisted pictures should be accepted when whole and refused when truncated or corrupted, and nothing the program itself ships should ever be refused.

Right now `CheckPictures` reads the picture list beside the pictures. A listed file whose SHA-1 matches is taken as shipped. A listed file whose SHA-1 differs is refused with "Invalid picture: …", even if it still decodes, so a teacher who paints over seal.png or recolours map.svg gets an error. A file the list leaves out is decoded. For a GIF, the file must also go on to its trailer byte. That check only looks at the last byte, so a GIF cut in half with a ';' appended is accepted.

The deeper cause is that decoding alone does not prove a picture is whole. Qt's decoders give the missing rows of a cut GIF or bitmap as black, and a cut JPEG's as grey, with no error. So I will stop treating a hash mismatch as a refusal. A changed listed picture goes through the same decode-whole path as an unlisted one. That path first walks the picture's own structure to its end, and only then decodes every pixel. For a PNG, that means each chunk lies within the file, up to IEND. For a GIF, each block lies within the file up to the trailer, with at least one image. Bitmaps and JPEGs need their own end checks too.

I could keep a per-format "last bytes look right" test like the GIF one, but that is exactly what a cut-and-patched GIF defeats. Walking the structure costs little and gives one rule for every format. The format still comes from the leading bytes, not the extension, so a JPEG saved as new.png must be judged as a JPEG. The test covers that case on purpose.

The edge cases have to cut both ways, or real files get refused. A GIF with a graphic control extension between its colour table and its image must be taken. A bitmap stored top row first, with a negative height, must be taken. A JPEG with zero padding after its end must be taken. On the refusing side: a PNG or bitmap or JPEG missing one byte is refused, and so is a PNG with one byte of its IDAT data flipped. Probably the decoder reports the failed CRC for that one, but the test pins the refusal either way. A drawing cut a few bytes before its end must be refused. The oversized-list error still reads "File pictures.sha1 is too large (more than 65536 bytes)".

The test gets a `pictureOf` helper that writes any format at any size. `pngOf` stays as its PNG shorthand. Small byte-level helpers build the variants: flipping the height sign at offset 22, inserting an extension block after the colour table, and flipping a pixel byte. The data rows now carry the file to write and its bytes directly, instead of named damage strings handled by a chain of ifs. The new GIF cases use presi002.gif from the committed content folder, so they exercise a real encoder's output.

Finally, I need a test that runs `CheckPictures` over every png, gif, svg, bmp and jpg in the content folder. It should assert that there are more than 200 of them and that no pictures.sha1 sits there, so every file really is decoded whole. That pins down that no shipped writer's style is refused when the list is lost or a file is changed. The damaged-files test elsewhere should probably also gain picture entries, such as a picture cut in half as the build lays it out, and I will check that it does.